Planning a horizontal or vertical stack of a model currently accepts stack counts without checking whether the stacked result stays within the program's limits. This matters most for sources, loads, transmission lines and networks that name a segment by absolute number (tag 0) instead of by wire tag: those do not follow the copies the way tagged records do, and they raise the segment count the stack needs. When a stack of more than one copy would exceed the limits, planning should refuse the stack instead of producing a model that cannot be built or is silently wrong.

Right now PlanModelStack calls PlanStack with the tag step from StackTagStep and then fills in SegmentsPerCopy from CalculatedSegments(realWires, 0). Nothing asks whether the requested HorizontalStackCount and VerticalStackCount, times what one copy contains, fit. The tagged contents are probably covered by ContentsOf for the tag step. Records on tag 0 are missed because they point at a fixed segment number that does not shift with each copy. I want a contents summary that adds those records. I also want planning to return nullopt when there is more than one copy and the stack limit check fails.

For each source, load and two-port line or network whose reference has Tag 0, I take the larger of First and Last. If that number is within one copy's segments, the requirement is just perCopy. Otherwise I count it as the named number plus perCopy. I keep the largest such requirement in AbsoluteSegments, and I build a readable list such as "source 1, load 2" in AbsoluteRecords so the refusal can say which records caused it. Lines with both ends on tags (I1 and I3 nonzero) are skipped. For the rest I pick the tag-0 end that reaches further: end 0 when I1 is 0 and either I3 is nonzero or I2 is at least I4, otherwise end 1. Counts are bounded with CheckedCount against each capacity, so bad counts do not walk past the arrays. I also need a model-only overload. It copies the model and runs BuildRealWires first, because the build is what places the records on the wires, and I do not want to change the caller's model.

Keeping the check inside PlanModelStack means every caller gets it, rather than each caller checking on its own. StackLimitExceeded, and the new AbsoluteSegments and AbsoluteRecords fields, probably need adding or extending elsewhere and need a look. Tests should cover three cases. A single copy still plans as before. A stack whose tag-0 source names a segment past the first copy is refused once the limit is exceeded. A line with both ends on tags does not contribute.